The scatter plot's perspective is hard-wired. The near and far planes are always a thousandth and a thousand times the camera distance, and a view with zero width or height returns right after the clear. Some older build profiles need other behaviour: different plane factors, and a view of no size that still goes through the rest of the frame. The scatter view should take its near/far factors and its empty-view behaviour from the options and the build profile. The last frame's stats should also record which planes were used, so a test can check that each profile gets what it expects.

Right now paintGL clears the buffers, reads width() and height(), and returns at once if either is zero or less. Otherwise it calls gluPerspective with 60 degrees, the aspect ratio, and near/far planes of distance*0.001 and distance*1000. The options are read lazily in two places, for depthSorting and heatMapColorTextures, each with a `!m_window ||` fallback to true. I want the new settings to come from ScatterPlotOptions: nearPlaneFactor, farPlaneFactor and drawEmptyView, with defaults taken from the build profile. So I'll fetch the options once at the top, using a default-constructed ScatterPlotOptions when there is no window, and use that copy everywhere.

The awkward case is a view of no size that should still be drawn. Going on with h == 0 would divide by zero in the aspect ratio, and gluPerspective with a degenerate aspect is meaningless. So I clamp w and h to at least zero and compute a noSize flag. If noSize is set and drawEmptyView is off, I still return early. If drawEmptyView is on, I skip only the projection block and leave the projection matrix as it was. The model-view setup, the viewport read, the points and the heat maps still run. The heat-map renderer's beginFrame will then get a zero size, which probably needs a look on the renderer side. One side effect: the two boolean fallbacks now become whatever a default ScatterPlotOptions says rather than a hard true. That is fine, since the defaults follow the profile anyway.

FrameStats gets nearPlane and farPlane, which are reset to 0 with the rest of m_stats once a frame gets past the early return. Only the sized branch sets them, so a sized frame reports the planes it used and an empty drawn frame reports 0. The test should check, for each profile, the expected factors times the camera distance in lastFrame(). It should also check that a zero-size view that is drawn leaves the planes at 0, and that the frame still runs past the clear exactly when the profile says it should draw empty views.